The header comments on the window base class speak of "the design": controls created "in the order of its design" and a "client size of the design". That wording is vague and suggests an external design artefact. The comments should say plainly what the code does, so future readers are not misled.

The file is the base of every designed window. It holds the caption, the language base and a registry of controls placed by twip geometry, with no layouts. Two comments lean on the word "design". The file header says a window creates its controls "in the order of its design". The comment on setDesignClientSize says it fixes "the client size of the design". A reader could take these to mean some separate design source that fixes the order or the size. What actually happens is simpler: the window creates its controls in its own order, and the call sets a client size given in twips.

I only reword the two comments. They become "in its own order" and "the client size in twips", and I keep the 12150 x 9600 / 810 x 640 example, which matches 15 twips per pixel. I keep the name setDesignClientSize, because renaming it would touch callers for no gain in behaviour. No code changes, so nothing needs a test beyond the build still passing. Other headers may use the same phrasing and probably deserve a look.